The problem tree only stays in step with the document because every command that edits the model also remembers to call the matching tree update by hand: add an item, delete and renumber, refresh domains, update a constant's value, and so on. Forgetting one call, or making them in the wrong order, leaves the tree showing something the model no longer holds. The tree should follow the model's changes on its own once it has been built, including a whole-model replacement. Then edits made anywhere show up correctly without extra bookkeeping, and the tests should check this.

Today ProblemTree reads the model only when BuildTree runs. After that it depends on the caller. The test that checks incremental updates against a fresh build shows the problem clearly. Each model edit is paired with a hand-written sequence of calls. After RemoveAt(0) on constraints, the test calls DeleteItem on the first child of "Constraints" and then RenumberConstraintItems. After a variable removal, it deletes, renumbers and calls RefreshDomainUsage on the right domain. Every command in the application probably repeats these sequences, and each one is a chance to drift. The test even edits objects in place through constraints[0]->Set and then pokes the tree, which only works because it knows which calls to make.

The fix is to make the tree subscribe to the model as a ModelObserver: subscribe in the constructor and unsubscribe in the destructor. It then translates Added, Removed, Changed and Reset into the incremental operations it already has. An alternative would be a single "resync" call that commands make after every edit. But that only moves the bookkeeping, and a rebuild would reset the observer (the window's item model) on every keystroke. Following the announcements keeps the fine-grained notifications that the mirror in the test counts.

In-place mutation through a pointer cannot be announced. So the tests must change the model through ReplaceAt instead. That applies to the constraint whose referenced IDs are set in QueensLayoutAndItemData, the constant N, and the edited constraint and variable. For the Queens layout test I copy the constraint, set its IDs and replace it.

Several edge cases decide how each announcement is handled. To find an item on removal or change, I look it up by kind and index within its group instead of by row, since rows and indices need not line up. Constants are spread over four groups, and an edited set constant may turn into a list. So any constant change or removal rebuilds the constants, and a constant with an unknown type (7 or -1) still gets no item. Adding or changing a variable refreshes all domains, because domain usage depends on it. Removing a variable also refreshes domains, so the former domain goes back to "Not in Use". Before the first build there is no root, and Reset must do nothing. After a build, Reset rebuilds but keeps the current title. Because BuildTree replaces the root, the title has to be copied out first. Whether a model Clear before the build can add anything needs a test.

For the tests, the incremental test loses all its manual tree calls. It still compares Dump against a fresh build after each step, and I add a comparison right after the domain removal. It also gains a final step: TakeFrom another Queens model must leave a tree equal to a fresh build titled "Renamed", with exactly one reset seen by the mirror. I then detach the observer before the mirror goes out of scope. The old missing-group test becomes a test that adding a domain and clearing before the build leaves no root. After the build, constants of unknown types must produce no constant items, and the dump must still equal a fresh build.

Dump and the fresh-build helper are likely needed by other view tests too. I move them into a shared TreeDump header, so that Fixture::Fresh just forwards to FreshDump. The UI test harness elsewhere also changes to drive the external solver commands through the frame, but that is separate from this file.